The light menu in the aperture-plane window gives no way to set up the optical bench: where the screen stands and whether a lens is in. A menu entry is needed there so users can move off the designed far-field bench and see the near-field picture.

Today the Svetloba1 ("Light") menu built in TForm1::createMenus holds only the Color and Intensity actions. The model now carries bench settings through its extensions, and setExtensions carries the screen distance over to the engine and outdates pictures when the bench settings change. The pattern view now draws through MakeBenchPattern, and the pattern window gains a read-out that appears while the bench is on. Nothing in the menus lets a user change those settings yet. I'll add one call, AddBenchItem(Svetloba1, m_model, this), so the entry sits under Light beside the other light settings. I'd rather do this than build a dialog inline in createMenus, which already makes a long list of actions.

The helper comes from BenchDialog.h, which I include here. It probably adds the action and opens a dialog whose result goes to the model through setExtensions. Passing m_model keeps the single model as the one source of truth, and passing this parents the dialog to the main window. I still need to check the helper's exact signature, and whether it sets an object name the tests can find. A test should find that action under Svetloba1, change the screen distance or the lens through it, and check that the model's bench settings change. It should also check that the read-out beside the pattern window appears once the bench is on and the pattern window is visible.